Picking a file whose name has non-ASCII characters in the open or save dialog on Windows, for example "Données.mdb", can fail. The dialog hands the engine a name it cannot open, or one that points to a different file. Also, the message boxes that report errors show file names and multi-line refusals. A name that looks like markup, or a second line with the fault, may then display wrongly. Both should simply work and read as plain text.

Right now choose_open_file and choose_save_file pass the dialog's QString through QFile::encodeName before the engine gets it. On Linux that is correct: the file name's own bytes go through unchanged. On Windows the local 8-bit encoding is the ANSI code page, which cannot hold every name. The engine, though, takes paths as UTF-8 there. It turns them into filesystem paths with path_from_utf8, and converters receive arguments as UTF-8 text. So on Windows the path must be toUtf8. I want one small helper with a Q_OS_WIN branch, used by both dialogs, so they cannot drift apart. I keep the test-injected open_file_dialog and save_file_dialog hooks ahead of it as they are. The command-line side changes to match: non-Windows argv bytes are kept raw instead of going through fromLocal8Bit, while Windows still uses fromLocal8Bit, and headless absolute() avoids a trip through a Unicode string.

message_box currently leaves the text format at Qt's default, which guesses whether the text is rich text. Refusal texts now contain file names and a second line such as "line 3: …". A name with angle brackets could be read as markup, and the newline should stay a newline. Setting Qt::PlainText settles both. A test should pin that a dialog result with non-ASCII characters reaches the engine as UTF-8 on Windows and as encodeName bytes elsewhere. It should also check that a message containing markup-like text and a newline is shown literally.